A binary DXF that is cut off cleanly at a pair boundary, before its EOF marker, imports without any warning. Only a file that stops in the middle of a group is reported as truncated. Any binary file that ends before its EOF should be flagged as cut short, so users know that data after that point is missing. The import summary text should say so.

Right now `stats.binaryTruncated` comes only from `pairs.Truncated()`. That is true only when the byte stream stops partway through a pair. If a binary file loses its tail exactly on a pair boundary, it reads as complete, and the lost entities or sections go unreported. The fix is to have the reader note when it meets the EOF name in `Begin`, which already treats "EOF" like SECTION/ENDSEC by closing any open polyline and block definition. I'll expose that through a `SawEof()` accessor. After the pair loop, truncation becomes `pairs.Truncated() || !reader.SawEof()`.

I'm keeping this on the binary path only. Text DXF files often omit EOF or have trailing junk, so I won't flag them this way here. Two other things need updating: the comment on `binaryTruncated` in the stats struct, and the summary message, which should now cover both causes. Tests should cover three binary files: one cut at a pair boundary before EOF, which must now be flagged; one cut mid-pair, still flagged; and a complete file with EOF, not flagged.